Every end-to-end test class repeats the same setup and teardown. Each one builds its own process environment, checks that /bin/busybox is present for the device bed, and tears the environment down again. Because the copies are separate, they are starting to differ, for example in whether teardown checks for leftover child processes. I want one shared piece of setup and teardown that every end-to-end suite uses in the same way.

Right now SameAddressEndToEndTest, and its siblings for Kodi folders, tools, Quest, apps, backups, questions, file manager and Kodi actions, each hold a QScopedPointer<TestEnv>. In initTestCase they reset it and assert through QVERIFY2 that /bin/busybox exists. In cleanupTestCase they reset it. Only some of them also call MORVANE_VERIFY_NO_CHILDREN at the end. I plan to pull this into a small EndToEndFixture member that owns the environment and exposes initTestCase and cleanupTestCase, and to forward each class's slots to it. A base class would also work, but a member leaves the QObject hierarchy and the moc setup alone.

QVERIFY inside a helper function only returns from that helper. So any suite that does more work after setup, such as QuestionsEndToEndTest building its bed, has to check QTest::currentTestFailed and return early. Suites that tear down a shared bed must reset the bed before calling the fixture's cleanupTestCase. That way the no-children check still runs last, and it probably belongs inside the fixture's cleanup. A good test is that a missing busybox still fails initTestCase with the same message.